When I run the judge command with its explain option, it tells me which condition each item got and which limits applied. It never says where the standards table itself came from. The limits plug-in reads the standard file when there is one. When there is none, it loads the table from the station database and writes the file. From the output I cannot tell which of these happened, or whether nothing was loaded at all. The explain output should say in plain words where the table came from, so that a wrong verdict can be traced to a stale file or to the database.

Right now JudgeCommand loads libplinth.so itself through plinth.LoadPlinth and complains about the library directory on failure. LoadLimitsModule then builds the path to liblimbank.so itself and opens it. Nothing looks at the standard file. The plug-in says nothing about its choice either, so the explain branch can only print the per-item conditions. The source of the table cannot be seen, and I have to work it out from outside.

The plug-in decides at load time, so the evidence has to be taken before LoadLimitsModule runs. I need the environment library loaded first, because the config directory and the data source come from its record. So I switch to the shared LoadEnvironmentLibrary and ReadStationSettings from the station header. Then I check whether settings.StandardFile() exists, and only after that load the limits module. LoadLimitsModule should use OpenLimitsPlugin as well, so that the load and complain logic lives in one place for this command and the reload command. Its "not a limits plug-in" message is then built from station.libraryDir, since the local path variable goes away.

The wording has three cases. If the file existed beforehand, the table came from the file. If it did not exist beforehand but exists afterwards, the plug-in loaded the database and wrote the file, and I name the data source. If it is still missing, nothing came from the database, and I name the data source so the operator knows which DSN to check. I use std::filesystem::exists with an error_code, so an unreadable directory counts as "no file" and does not throw. I do not try to read the memstd.ini stamp or query the database here. The reload command does that, and for judge the before/after existence check is enough. It matches what the plug-in does at startup. The line only appears under explain, and the JSON branch stays unchanged.

A test should run judge with explain in three setups. With a standard file present, it expects the "standard file" line. Without one and with a seeded database, it expects the "loaded the database … and wrote" line, and the file should exist afterwards. With no file and an empty or unreachable database, it expects the "nothing loaded" line. The judge's exit code when libplinth.so is missing should also be checked, since it now comes from LoadEnvironmentLibrary. Its message now comes from the shared helper, so any test that matched the old text needs updating.